Typing in the campaign recipient search is sluggish when a category holds tens of thousands of customers. Every keystroke hands the recipient list a fresh copy of every matching recipient, and the list then compares them all before it decides whether to update in place or start over. The list should show a narrowed search without copying recipients. It should still keep the view's place when only a few rows drop out, such as unticking one row while only ticked rows show. Switching category or reloading the records should still show the right rows.

Today RecipientListModel::setRecipients takes a whole QList<CampaignRecipient> and stores it as m_rows. If the new list matches the old row for row under sameRow, nothing happens. Otherwise removeDroppedRows checks whether the new list is the old one less some rows, and removes those runs one at a time from the back. Failing that, the model resets. removeDroppedRows makes one pass to mark which old rows stay, stopping once every new row is matched. It then makes a second full pass to count the removed runs, and only after that compares the count with kMaxRemovedRuns. For a search over thousands of rows, it does all that work only to learn that a reset was cheaper.

The search side can now give the matching rows as ascending positions into a shared list (matching and list()), so the model need not own copies. I'll keep the shared list as m_all and make m_rows a std::vector<int> of positions into it. Each access goes through recipientAt, so data and setData read the recipient through the position. setSelected, data and setData move to the std::vector API (empty(), the size_t comparisons). setData still reads the id before emitting tickRequested, because the page may change the rows in its answer.

What "the same row" means now depends on where the list came from. If the incoming list shares its data with m_all (isSharedWith), positions mean the same recipients, so comparing integers is enough and cheap. If the records were reloaded, the page draws the list anew. Positions may then shift, so rows compare by content with sameRow on the two lists. For that case setRecipients takes a redrawn flag. The page probably sets it when AppProvider::changed clears its cache, and that wiring still needs a look. If the list is neither shared nor redrawn, it is some other category, positions say nothing, and I reset at once. The comparison becomes a lambda that removeDroppedRows takes as a template parameter. Since only this file calls it, the template can live in the .cpp, with a declaration added to the header.

I'll fold the run counting into the marking pass and return false as soon as the runs exceed kMaxRemovedRuns. That is why the loop can no longer stop once every new row is matched. It has to go on to the end, so that a trailing run of dropped rows is counted too, and the check for a new row only guards the comparison. The check that next reached rows.size() afterwards still rejects a new list that is not a subsequence. The removal from the back is unchanged in idea and only uses vector erase and size_t indexing.

One trap: m_all has to be replaced on every path, including when the rows compare equal and when rows were removed in place. After a redraw, the old positions point into the old list, and keeping it would show stale recipients or read past a shorter list. The reset paths also assign m_all inside beginResetModel/endResetModel.

Tests should pin down several cases. For the same list, narrowing with a few dropped runs emits rowsRemoved and no modelReset, and afterwards data shows the right recipients. Too many runs produce a reset. A different list that is not redrawn resets even when its positions happen to match. A redrawn list whose rows show the same recipients emits nothing, and after that data reads from the new list. Dropping rows at the end is also worth a case.